The dim and light skin text colours, the combo box fill colours and the standard 12-pixel text height are each defined in several places. The secondary dialog class has its own grey constants, the main console keeps private combo colours and its own text-colour names, and many call sites write ScaleForDpi(12) by hand. The copies can drift apart, so one dialog's buttons could end up a different grey from another's. These shared skin values should be defined once and used everywhere, with the rendered output unchanged.

Right now CSecondaryDialog declares kTextDim (153,153,153) and kTextLight (204,204,204) as its own static constexpr members. The frame spec table takes local aliases kDim and kLight from them, and CDialogFile's preset manager buttons use them directly. The main console window has separate kComboHotFill and kComboBack, plus kComboTextColour and kSourceComboTextColour for combo items. Many font heights are spelled ScaleForDpi(12). The German special case in PresetManagerActionFontHeight checks g_dpiX against raw bounds of 110 and below 132. That check should probably be DpiBin() == 1, but I need to confirm the bin edges match before swapping it.

I will move these values into the shared layout header, resources/layout/shared_sizes.h, as kSkinTextDim, kSkinTextLight, kSkinComboHot, kSkinComboBody and a TextHeight() helper. Each user then includes that header. I could keep the class members and have the other files reference CSecondaryDialog, but colours used by the main window don't belong to a dialog class. In this header, I drop the two members and switch SetTextButton's default arguments to the shared names. I also update the FrameButtonFont comment so it describes the height-0 default as TextHeight(). kEditText stays on the class because only dialogs use it.

I still need to check that kComboTextColour and kSourceComboTextColour really equal dim and light before I replace them. The same goes for kComboHotFill and kComboBack against the new combo constants, and TextHeight() against ScaleForDpi(12) at every bin. A test should pin those equalities so the rendered output stays identical.